The printed or exported system page works out the quietest listener level on its own from the design and a margin. When it is printed next to a plan drawing, that figure can differ from the one the plan already shows. The system page should be able to take the quietest level from the plan that is already drawn, so the two pages agree. The existing margin-based painting must keep working for callers that have no plan.

Today there is one `paintSystemPage`, which takes a `double margin`. When the window has a design, it builds the figures with `quietestRelative1k(*design, margin)`. When there is no design, it takes the other branch and never computes a quietest value. To let a `PlanScene` supply that value instead, I move the body into a helper in an anonymous namespace. The helper takes a callable from `const Design&` to `std::optional<double>`, and two public overloads wrap it: the margin overload calls `quietestRelative1k`, and the scene overload returns `quietestOf(scene)`. Passing a plain optional double from the caller would be simpler, but the design is only known inside, through `window.design()`, which may be null. A callback puts the work off until a design exists and leaves the no-design path untouched. I need to include the plan drawing and design headers. I also need to check that `<functional>` and `<optional>` come in through existing headers, and add the new overload to the header.

The scene lambda ignores the design it receives, so the scene has to have been built from the window's current design. Otherwise the figures mix a stale plan value with current settings. The defaulted `operator==` on `Design`, `DesignInputs` and `GridSplit` is probably there so callers can make that check, and the calling code still needs a look. Tests should pin down three things. The scene overload prints exactly what `quietestOf(scene)` gives, including when it is empty. The margin overload's output stays as before. With no design, neither path breaks.